The end-to-end scenario "a disk that fills during the copy" makes the simulated drive full after a byte count. That count is worked out from the size of the medium's installer library plus an offset, so it breaks whenever the library's size or the copy order changes between builds. The drive should instead fill at the copy of the driver library itself, whatever sizes are copied before it.

Today the scenario asks the machine tool for "disk fills-after +500000". The test loop spots the leading "+" and replaces the argument with the file size of medium/MISC/InsCmn.dll plus 500000 before it runs the command. The comment above the scenario explains why: the installer library and about 0.3 MB more are copied before staging, and 0.5 MB during it. So the test relies on how many bytes the installer copies and in what order. Any change to the library's size or to the staging order moves the point where the disk fills, or stops it from filling at all.

The machine tool now accepts "disk fills-at <name>", which makes the drive full from the copy to a named file on. I'll use ORDP6DRV.DLL, the driver library, so the failure lands during staging no matter what comes before it. Once no scenario uses a "+N" argument, the rewriting in InstallsOnAFreshMachine is dead code. The loop becomes a plain one that runs each prepare command and asserts exit code 0. The comment should now say that the drive fills at the copy of the driver library. The scenario's expected report and printer checks stay as they are. The tool's behaviour for fills-at is meant to be pinned by a separate files test, so this test only needs to show that setup still fails the way the scenario expects.